When a playlist holds a file whose name is stored in latin-1 bytes rather than UTF-8, as on old discs, the selected-song label and its tooltip do not show the real characters. A name like "café.mp3" should read as "café.mp3" in both places, so users can recognise the song they selected.

Today the txtFN tooltip in connectTexts is set straight from core.playlist().Entry(core.playlist().ListIndex()), the stored entry string, whenever the caption is non-empty. A name whose bytes are not valid UTF-8 probably comes into the playlist through FileNameCodec::decode in a form that keeps the original bytes, so the file can still be opened. Shown as-is, that form is not the readable name. I don't want to change what the playlist stores, because the stored path must still open the file. Decoding as latin-1 at load time would make the name look right but could point at the wrong file, so I only convert for display, through FileNameCodec::readable, and apply it to the tooltip. The caption comes from PlayerCore::selectionCaptionChanged, so that path probably needs the same display conversion, and I need to check it.

Edge cases stay as they are: an empty caption still clears the tooltip, and break or empty entries still leave the previous caption. In SelectionShowsTheFileName I add an entry built with FileNameCodec::decode from a byte string containing \xe9. The test should pin the caption to "café.mp3" and the tooltip to "/music/café.mp3", while the existing cases keep passing unchanged.